When a page of cards is shown, each card's picture is loaded on its own through the picture cache. Every SKU that is not cached costs a separate query to the database, so a screen of a dozen cards means a dozen round trips. We want a way to ask the picture cache for the pictures of all visible cards at once. Cached entries should come from memory, and all the missing ones should be read in as few statements as possible. SKUs with no picture should still get an empty entry, and each result should be cached the same way a single lookup is.

Today `PictureCache::picture` checks `m_cache` and, on a miss, runs one query for one SKU. It then inserts a copy of the bytes with a cost of 1 plus the size in kilobytes, and empty results are cached too. I'll move that insert into a small `keep` helper so a bulk path can store entries the same way. Then I'll add a many-SKU lookup that returns a hash keyed by the SKU as the caller asked for it. It skips duplicates, fills hits from the cache, and collects the misses.

The misses are read in chunks of `MaxBatch` using `WHERE sku IN (...)`. Statements are now prepared once per text and reused, so the number of placeholders matters. I don't want one distinct prepared text for every list length. I'll round the placeholder count up from 8 by doubling and bind the unused slots to NULL, which matches nothing in an IN list. That leaves only a few statement texts. Binding each SKU as a named parameter, rather than splicing it into the SQL, keeps those texts stable.

One edge case is case: the sku column probably compares without regard to case, so asking for "card3" can return a row keyed "CARD3". I look up the exact key first and then fall back to a case-insensitive scan over the rows read. The result is still stored under the SKU that was asked for. SKUs with no row get a null QByteArray and are cached as well.

An existing test expects statement counts for single lookups, and its expected count rises to 3 because of the prepare step. The new test should insert pictures for some SKUs and request twelve of them plus a duplicate and a lower-case variant. It should check that the call costs exactly two statements (prepare and execute), that it returns 13 entries, that present and absent SKUs come back with the right values, and that the lower-case variant resolves.